Several calls in the native logging binding and the line writer pass bare booleans whose meaning cannot be read at the call site: hand_over(line, true, false), render_from(..., true, a.json_copy, out), the renderers' redact flag. Two adjacent bools can be swapped silently, and "blocking" hides that a non-blocking full queue counts a drop while a blocking one never does. I want each of these choices named where it is made, so what happens on a full queue, what an accepted buffer is replaced with, and whether a JSON copy is rendered are obvious and cannot be mixed up. Behaviour must not change.

Today line_writer::hand_over takes `bool blocking, bool recycle = true` and forwards to a private admit(line, count_drop, recycle), where count_drop is simply `!blocking`. A blocking producer is admitted without counting a drop and, if the queue is full, waits in admit_when_room under the WaitScope. The binding calls this as hand_over(line, blocking) for rendered lines and hand_over(line, true, false) or hand_over(line, blocking, false) for Python-supplied strings. Meanwhile try_enqueue calls admit(line, true, false) and offer calls admit(line, false, false). Nothing at those sites says which bool is which.

The real distinction behind these flags has three cases, not two: a full queue either drops and counts it (try_enqueue), refuses and hands the line back without counting (offer), or waits for room. So I'll introduce when_full with drop, refuse and wait, and buffer_back with empty and spare for what replaces an accepted line. hand_over then takes a when_full and a buffer_back defaulting to spare, which keeps the old default of recycle = true. Inside, a wait request is turned into refuse for the first admission attempt, and only a full outcome under wait goes on to admit_when_room. admit itself only ever sees drop or refuse, and increments dropped only for drop, which matches count_drop being true exactly when not blocking. writer_shared::admit needs only the buffer_back.

I could have kept the bools and added comments or named local variables at each call, but nothing stops a caller from swapping two bools later, and the enum lets the compiler catch it. A single combined options struct would be heavier than needed for two independent choices.

On the rendering side in this file, log_args carries `bool json_copy`, and render_from takes both a redact bool and a json_copy bool, passed positionally. I'll make the copy request a small enum, json_copy with none and wanted, set from the json_copy argument in take_log_args and tested in render_from and in the fast-path guard in render_record. The redact bool goes away from render_from and from render_json_fields and render_console_fields: the fast record_fields path passed true while the map_fields path, after prepare_fields, passed false. With the bool gone, the renderers have to settle redaction from the field source itself; that change to the renderers and field types lives in other files and still needs a careful look so that each path redacts exactly once. render_enqueue's fast path drops its true argument the same way.

Other call sites must follow: the string writer's enqueue_blocking becomes when_full::wait with buffer_back::empty, enqueue_outcome_method maps blocking to wait or drop with empty, line_writer::enqueue takes a when_full, and try_enqueue, offer and enqueue_blocking spell out their choices. I should probably also search for any other caller of enqueue(line, bool) or hand_over, since a bool will no longer convert to the enum.

Tests should pin the unchanged behaviour: a non-blocking hand over to a full queue returns full and increments the drop count; offer on a full queue returns the line and counts nothing; a blocking hand over never counts a drop and can still be interrupted by the poll; with spare the accepted line comes back as a recycled buffer and with empty it is left empty. On rendering, output with and without a JSON copy, console or JSON mode, and redaction on both the fast and the map path must match what it was before.